When a recording holds text whose per-character advances are not finite (infinity or NaN), the RTF writer turns them into spacing values. It should still write well-formed RTF, in both the positional-accuracy and ease-of-editing layouts. The \expndtw and \charscalex values it emits must stay within what RTF can hold. A hostile or corrupt recording should not yield a broken document.

Today FittedText sums the page's advances, Dx[i] * TwipsPerUnit, into the page width, the words' width and each run's advance. It derives the character scale and the \expndtw spacing from those sums. An infinite or NaN advance poisons each sum it enters, so the spacing and scale come out as garbage once cast to integers. AddToLine copies Item.Dx straight into part.Dx and adds each value to line_.End, so the same values also reach the line-joining logic. My plan is to treat a non-finite advance as no advance at all, in both places. It's the simplest reading of "beyond any page", and it keeps the rest of the fitting untouched.

Finite but huge values like ±1e300 still pass through. FittedText probably needs its computed spacing and scale kept inside RTF's 16-bit parameter range too, and I still need to look at where those values are rounded to int. I'm also renaming the parameter to Advances, so the filtered local copy can be called dx without clashing. The test should cover both etPositionalAccuracy and etEaseOfEditing. It should use a mix of inf, -inf, NaN and ±1e300 advances, plus an item placed at x = 1e300 with a -1e300 advance. It should check that the output is well formed and that every expndtw and charscalex parameter has an absolute value of at most 32767.